The brace initializer for `file.entryFields` in `ParseAssets` wraps awkwardly: the trailing `idWidth + 16` hangs alone on a continuation line. It should match the project's formatter style so that automated format checks stop flagging it. Behaviour must not change.

Right now the assignment to `file.entryFields` breaks after the fourth pair, so `idWidth + 16` sits on its own continuation line aligned under the first pair. This is probably not what the project's formatter produces for this statement, so a format check or a reformat of the file keeps touching it. The values are correct: an id of `idWidth` bytes at 0, then three 4-byte fields at `idWidth`, `idWidth + 4` and `idWidth + 8`, then a stride of `idWidth + 16`.

I'll break right after the opening brace and put the whole initializer on one indented line, as the formatter would, and keep every element and its order exactly as it is. I won't touch the comment, the `idWidth` selection on `wordCount == 6`, or `objectAlignment = 8`. No behaviour changes, so I need no new test. The existing parsing tests for formats 5 to 8 should still pass, and the format check should come back clean on this file.